Open accepts saved-game records that New Game could never have produced. A file can hold a stronghold in a game where strongholds are off, a neutral army in a game of four, a hotseat with one human, a mission in a network game, or option bytes such as 2 or 255 where only a yes/no value makes sense. Play then continues from a state the rest of the program assumes cannot happen. Open should refuse any record whose seats or options are ones New Game never sets and play never keeps, and it should still accept every game it could really have made.

Today saved_game::Check validates ranges: armies, statistics, turns played, and each player's stronghold. The stronghold check only asks whether the slot is a territory the player owns. It never asks whether the game was started with strongholds at all. Nothing else in Check looks at who sits in the game. It does not check the game kind against the count of humans, whether the neutral army fits, or whether the option flags hold only 0 or 1. So any byte pattern inside the broad ranges gets through.

The rule I want is "only what New Game sets and play keeps". A looser "values in range" rule leaves room for the odd combinations, and those are the dangerous ones. A stronghold in a game without the option could outlive its territory's conquest. A neutral army only makes sense as the third seat of a single-player or hotseat game of two, so it needs exactly three players, at most two humans, and one of those two game kinds. For the seats, single-player and network host take exactly one human, a hotseat takes two or more, and a joined machine takes whatever the host sent. A demo has nobody to save it, so it is refused. Every game has at least three players.

For the options, each of hidden, strongholds, neutral army, troop experience, Random Mix and has-attacked must be 0 or 1. The rule and earned-card bytes must be the yes or no letter, and the level must be 0 or 1. Then come the per-kind restrictions. A network game is played at Normal with nothing hidden, no mission and no campaign. A hotseat has no mission or campaign. A mission is never played with strongholds. I'll split this into separate seat and option checks rather than growing CheckPlayer, since they are record-wide.

Tightening Check means other code that produces records must obey the same rules. Quick Launch rebuilds a game from the last record. A test should confirm that even a garbage last record yields a game Open takes, with no mission alongside strongholds and no neutral army in a game of four. The existing network-host save test turns a single-player game into a host game, so it now has to clear hidden territories and the mission first.

In this test file, Playable() must now set earnedCard to 'n' and normalLevel to 1, or the base record would fail the new byte checks. Two fixtures also have to change now that a stronghold requires the option. The at-the-bounds record needs strongholds = 1, and the "stronghold on another's territory" case must turn strongholds on so it still fails for the reason it names. I'll add a case for a stronghold in a game without strongholds.

The new test should pin down both directions. Accepted records include a single player, a single player with the neutral army as third of three, a hotseat of two plus neutral, a hotseat of four with hidden, easy and strongholds, a network host with strongholds, a joined machine, a mission with dice, an earned card and Random Mix, a campaign, and an Unstable player. Refused records include the neutral army in games of four and ten, holding a human's seat, or in a network game. Also refused are wrong human counts per kind, a demo, a game of two, each flag at 2 or 255, bad rule and earned-card bytes, level 2, an Unstable mark of 3, and each option in a kind that does not offer it. A PlayableOfThree helper keeps the three-player cases short.